A `connect` or `redirect` line whose port is neither a number nor a TCP service name the system knows, such as `127.0.0.1:22799x`, is accepted when the configuration is read. It should be refused at that point, with a message naming the line. Otherwise the mistake surfaces later as a vague resolution failure, far from the typo.

Right now `parse_connect` and `parse_redirect` only call `endpoint_port_valid`. That check lets host names, Unix paths and non-numeric ports through for the resolver to judge. So a port like `22799x` or `no-such-service` goes into `names.texts` unchallenged. It only fails when the resolver runs, and there it looks like any other unresolvable target. I want a reading-time check that the port is all digits or a TCP service that `getservbyname_r` knows. Unix-domain paths still pass.

I could widen `endpoint_port_valid` instead. But it also serves other options and takes a `zero_ok` flag, so a separate predicate for these two targets keeps its meaning unchanged. The numeric range check still runs first, so out-of-range numbers keep their existing message. Tests should pin down both options, in the global section and in a named section, with a bare port and with a host:port form.